On a fresh program folder with no saved window places, the table windows opened from the Tables menu (all data, selection waveband, calculator and melt) appear at their designed places and sizes even when the main window is small. Part of a window, including its close box, can then land outside the workspace, where the user cannot reach it. Each table window should open wholly inside the workspace, moved and if needed shrunk, so that it can always be seen and closed.

On first open, with nothing saved, a table form's MDI subwindow takes the position and size it was designed with. Nothing checks these against the workspace's viewport. In a small main window the subwindow's right or bottom edge, and with it the title bar's close box, can fall past the viewport. The shared first-placement path probably needs a clamp. It should first move the subwindow left or up so it fits. Only if it is still wider or taller than the viewport should it shrink it to the viewport's size. The rule belongs in the common form code rather than in each table, so every Tables-menu window behaves the same. Whether the same step also suits places restored from a saved file still needs a look.

Edge cases: a window bigger than the viewport on both axes has to end up at the origin at the viewport's size. A window that already fits must keep its designed place. The clamp has to run after the subwindow is added to the MDI area and the viewport has its real size, not before layout has settled.

The test resizes the running main window to 560 by 420 and processes events. It then opens, through TableMenuCommand, each of four tables: menu indices 14, 16, 18 and 26 for TableAllData, TableIndexDataSel, TableCalculator and TableMelt. For each one it fetches the Form via OpenSingleWindow and checks that the mdiArea viewport rect contains the subwindow's geometry. It closes each table with the same menu command before opening the next. The failure message gives the geometry and workspace size so a miss is easy to read. The test needs the QMdiArea and Form headers.